When a symbol table cannot be opened, the desktop program reports only a generic read error with the file name. It does not say which row or cell the problem is in. When a table opens, nothing tells the user that it was converted. They cannot see that it was in another encoding, that characters with no Windows-1252 form became "?", or, for a workbook, which sheet the operands came from. The error should point to the faulty row or cell. The status bar should name a non-Windows-1252 encoding and count replaced characters. Affected rows should be marked in the list, and a workbook's window title should name the sheet.

Today DoOpenDocument folds two failures into one flag. ReadFileBytes can fail, or CSymbolTableReader::Read can throw a CTableError, and both end in the same kReadError message. Read's return value is thrown away, so after loading the document has no record of the form, encoding, sheet or replaced characters. The exception is caught by type only, so its row and cell never reach the user.

I am splitting the path in two. A file that cannot be read reports kReadError with the name and returns. That name is now computed once, before the read. A CTableError is caught by reference and its location is added as a second line of the message. A non-empty Cell() wins and is formatted with the kTableCell string. Otherwise a Row() greater than zero goes through kTableRow. Otherwise the message stays as before. Whatever Read returns is kept in a new member, m_report, of type SymbolTableReport, and a GetReport accessor exposes it to the view.

From the report I build ReadingNote. It gives the encoding name when the encoding is not windows1252. It adds the kCharactersReplaced text when replacedCharacters is greater than zero, separated by ", " when both apply. The string table is in Windows-1252 and the status text is UTF-8, so that piece goes through Cp1252ToUtf8. A plain Windows-1252 file with no replacements gives an empty note, and the view appends nothing to the count text. UpdateWindowTitles appends ", Blatt " and the sheet name, but only for a workbook and only once m_file exists. A document made with New therefore keeps its plain title.

Other parts move with this. The ids need kTableRow, kTableCell, kCharactersReplaced and kSymbolTableFilter. The open dialog's filter changes to kSymbolTableFilter. The list control takes the report's replacedOperands, sorts them and tints those rows. Duplicate rows keep their colour first. The list also gets a drop target so files can be dropped onto it. Tests should pin down a few cases:
- the error line for a cell versus a row, and no extra line when neither is known;
- an empty note for plain Windows-1252;
- the combined note when the encoding differs and characters were replaced;
- the sheet suffix only for workbooks.